kadenzo-sim can run console commands or a headless play session, but it has no way to try the plugin interactively. Trying its overlay, settings page and menu means starting the game. A `kadenzo-sim window` mode should open the plugin in a desktop window so it can be exercised without the game.

Today `run` in the simulator's entry file checks whether the first argument is "play". If so, it hands the remaining arguments, the default plugin path and the standard output and error streams to `runPlay`. Otherwise it looks for --help or -h and falls through to the console path. A new "window" subcommand fits the same pattern: I check `arguments[0] == "window"` right after the play check and before the help scan, so `kadenzo-sim window --help` reaches the window command's own help rather than the general one. I pass the rest of the arguments the same way to a `runWindow` declared in a new `window_command.h`. Keeping it a separate subcommand rather than a flag on play keeps each option set and help text independent.

The general help gains a usage line pointing to `kadenzo-sim window --help`, and a `windowHelp` text describes the options and the exit statuses. The window command itself, including its handling of a missing display, lives in files not shown here and probably still needs checking. A test should pin down that "window" dispatches to `runWindow` with the leading word stripped, and that plain `--help` still prints `commandLineHelp`.